The object-list controller, the trees and the panes are each hard-wired to exactly ten metadata kinds. They also test specific kinds by name to decide things: which lists read RDB$ROLES, which ask about packages, which are tables, and which are not administered. Adding a kind, such as another role-listed one, means editing every one of those checks. Each kind's own description should drive this behaviour instead, so a new kind needs no controller edits.

Today the header keeps the tabs as a `std::array<TMainObjectTab*, 10>`. In `ReloadKind`, Papeis is routed to a parameterless `SelectRoles`, and Procedimentos and Funcoes alone ask `HasPackages`. `TabShown` special-cases TabelasSistema and Tabelas, and the trees have an `IsTableKind` helper. All of this bakes a count and a set of kinds into code that only needs facts about each kind. I'll switch the held references to a per-kind container, `TPerKind`, so the size follows the enum. I'll let each kind's `TObjectKind` traits say what the list depends on (`listCatalog`), whether it is a table kind (`tables`), and whether it is administered (`administered`).

`SelectRoles` takes the kind, so any role-listed kind builds its select from RDB$ROLES. The empty string still means a catalog with no roles table. TMainTrees and TMainPanes change alongside, and the traits table needs a look so every kind gets the flags its old hardcoded behaviour implied. A test should pin that Papeis still lists roles both with and without the flag column. It should also pin that only the routine kinds ask about packages, that both table kinds accept drags, and that the system-tables tab only takes focus.